Pressing F7 in the plan window does nothing today, so there is no way from the keyboard to step through the dimension length styles. F7 should cycle to the next dimension style, redraw the plan, and have that choice remembered for the next start, the way F9 toggles dimension conversion.

In BuildOptionsMenu, the options menu has menu items with shortcuts, such as ConvertDims1 on F9, which is checkable and wired to ConvertDimensionsClick. Nothing is bound to F7. Cycling styles has no menu entry, so AddItem, which probably builds a visible item, is the wrong helper. Instead I create a bare QAction parented to the form, give it an object name and the F7 shortcut, and add it to the window with addAction so the shortcut still fires. I also register it in actions_ under its object name, like the other actions, so code that looks actions up by name can find it.

The handler, CycleDimensionStylesClick, returns early when no plan is loaded. Otherwise it calls CycleDimensionStyles on the units and copies UsaDimType, MetricDimType and the metric mode into the Dimensions settings. Then it redraws, refreshes the status and saves that settings group. A test should check that F7 with no plan changes nothing, and that with a plan loaded it advances the style and the saved settings match.